The codestream parser's main entry point is called `Codestream::parse_impl`, which reads like a private helper even though it is the function every caller uses to parse a complete codestream: tests, the fuzz harness and the seed generator. Next to its sibling `parse_prefix` the name is confusing. It also leaks an implementation-sounding suffix into every call site. The entry point should be called `Codestream::parse`, with the same signature and behaviour. All callers and the doc comments that mention it should use that name, so the public API reads naturally and consistently.

Today the struct declares `static Result<Codestream> parse_impl(std::span<const std::uint8_t> bytes)`. Its comment says it parses from `bytes[0]`, requires a trailing EOC, ignores anything after EOC, and that `bytes` must outlive the result. The prefix variant, `parse_prefix`, is documented as behaving "as parse_impl" up to the first tile-part body. So the full-stream parser is a first-class public operation. Its `_impl` suffix suggests a hidden worker behind some other wrapper, and I know of no such wrapper that callers are meant to use instead.

The need is purely about naming. Nothing about parsing is wrong, so I want a rename with no behavioural change. The checks, the error values and the span-lifetime rule all stay as they are. The declaration becomes `parse`. The `parse_prefix` comment is updated to say "as parse" so the two descriptions still point at each other.

I considered keeping `parse_impl` and adding a thin `parse` that forwards to it, or keeping the old name as a deprecated alias. Both leave two names for one operation. Readers of the header would then wonder which to call, and future call sites would drift between them. The callers are all inside the project (tests, the fuzz entry point, the seed generator, small decode helpers), so a straight rename is cheap and leaves one obvious name. If any out-of-tree code calls `parse_impl`, it still needs a look, but I don't expect any.

The call sites are many and scattered. In this decode test file, the shared `decode` helper parses through it, and so do several tests: the unsigned-clamp test, the truncated-body test (twice, once for the good stream and once for the shortened one), the huge-declared-size test, the bit-flip fuzz loop, the wide-plane test, the tile-part joining test, the stop-after-last-packet test, and the too-many-packets test. Elsewhere, the fuzzer chooses between `parse_prefix` and the full parser on a flag bit. The conformance, peer, writer and plane-entry tests, the varnel decode helpers and the seed generator all call it too. I'll grep the whole tree for `parse_impl` so that no reference survives, including ones in comments.

There are few edge cases, since arguments and return types are untouched. The tests pass `Bytes` vectors, which convert to the span parameter exactly as before. The `Result` handling at each site (`has_value()`, `error().display()`, `->decode_to_resolution`) keeps working unchanged. The fuzzer's `cut` branch still picks `parse_prefix`, and the non-cut branch gets the renamed function with the same semantics. Overloads can't collide, because no other `parse` takes a span.

No new test is needed. The existing suites already exercise every path through the parser: round trips, truncation, mutation, conformance files and peer codestreams. After the rename they must compile and pass unchanged, which shows the behaviour is identical. The compiler confirms the rename is complete, because a stale `parse_impl` reference would fail to build. A leftover in a comment would not, so I'll check the header text by eye.